The Multiple File Replace dialog is stored as one per-program instance, and its "Edit" button opens files without knowing which main window asked. With more than one main window, the dialog appears over the wrong window and its files open in the wrong edit windows. Each main window should get its own dialog, and that dialog should open files into that window's editors. The Find, Replace, Find Text and Find File dialogs need the same fix.

Today ShowMultiFileDialog keeps the dialog in a MultiFileWindows struct fetched through program.state, so there is exactly one per Program. It parents the dialog to the main window passed in on the call that builds it. editSelected calls OpenDocument(m_program, path) with no host, so the target edit windows are decided elsewhere. closeEvent clears the shared pointer when it still points at this dialog, so the next call builds a fresh one even before deleteLater runs. I want the dialog tied to an EditorHost instead. The constructor takes the host and keeps it as m_host, the parent becomes host.hostWidget(), and OpenDocument gets &m_host. The caller, probably the main window, holds a QPointer<frmMultiFile> and passes it in by reference.

That move breaks the closeEvent trick: the dialog no longer knows where it is stored. So it sets m_closed instead, and the show function builds a new dialog when the pointer is null or closed() is true. This keeps the old rule that reopening during a pending delete gives a fresh window. The header needs a forward declaration of EditorHost. The callers of ShowMultiFileDialog still need updating, and the same pattern has to go into the find dialogs. A test should check that two hosts get two separate dialogs, that Edit opens files in the right host, and that reopening right after a close builds a new dialog.